A heal stroke with the retouch brush does not reliably fill a scratch from the pixels around it. The inpainting should fill the whole area the stroke has brushed so far from the untouched surroundings, so that a long stroke leaves no dab seams or leftover scratch pixels.

Today Inpaint counts as a cumulative mode, so each dab reads the pixels as the earlier dabs left them. The mask passed to `inpainted` covers only the current dab. Each dab therefore fills its own footprint from neighbours that may themselves be half-healed scratch, and the damage spreads along the stroke. My plan is to take Inpaint out of `cumulative_`, so it reads the pixels from before the stroke. I then build the mask over the whole window from the per-tile coverage the stroke has recorded so far, merged with this dab's cover. That way the heal always fills everything brushed from everything not brushed. Because that result changes as the brushed area grows, `write` must let Inpaint overwrite pixels even where this dab's cover is not above the stored maximum, and mix using the maximum coverage.

The `retouchWindow` comment changes too: the mask is now window-sized and non-zero where the stroke brushed. Heal output is now close to the surroundings rather than an exact match, so the page test should allow a tolerance of about 8 per channel instead of exact equality. The scratch test's tolerance on the green channel probably needs to widen as well. The OpenCV timing comparison may need more runs, since the mask is bigger now.